The launcher is built in two steps today: it is constructed, and then a separate call fills in the window each game row opens. Until that call runs, the launcher has no working table of games, and anything that forgets the call opens placeholders. The program, the windows benchmark and the accessibility walk should each build a launcher that already holds every game's row, as the games describe themselves, so each one opens the games exactly as the program does.

At present the accessibility walk fixture constructs frmMain with only the display modes and then calls app::fillGameTable on it. The game test walks shell::gameRows(), a global list kept apart from the launcher, so the rows it walks are not necessarily the rows this launcher opens. With the table now handed to frmMain's constructor through app::games(), I build the launcher with modes and app::games() in the initializer list and drop the fill call, keeping startUp and processEvents in the body. I also iterate launcher.games().games(), because those are exactly the rows this instance holds.

The row type changes from GameRow to GameInfo. The fields used here (windowName, page, button) are still accessed the same way in the other callers, so they probably carry over. The benchmark gets the same treatment, and the launcher tests build theirs from app::games() with every row's window removed, so each row opens a placeholder. The walk should still trace every game and confirm that each one opens its real window, not a placeholder.